Execute currently behaves exactly like ExecuteGlobal. Code run through Execute inside a procedure therefore cannot see or change that procedure's locals, parameters or Me's members. Execute should run its statements in the caller's scope, as VBScript scripts expect, falling back to globals.

Right now the builtin table maps "Execute" to FnExecuteGlobal, so Execute and ExecuteGlobal share one path. Text passed to Execute compiles and runs at global scope, and a Sub that does Execute "x = 5" never touches its own local x. Eval already resolves names where the running procedure stands, so Execute is the odd one out. I add an FnExecute that calls a new Interpreter::executeInScope. It runs the statements the way executeGlobal does, but names resolve against the running procedure's locals first, then Me's members, then globals. For that, Rebind has to walk whole statements (assign, call, Dim, If, Select, For and so on), not just single expressions.

One subtlety concerns implicit locals. A name assigned implicitly in the procedure body should not shadow a global that the executed text means. So I record declaredSlots (params, Dims, result) when parsing, and only those bind directly. Implicit ones become a fallback slot. Tests should check that Execute inside a Sub changes a local and Me's member, that it still reaches globals, and that at top level it matches ExecuteGlobal.